Four Qt window views (progress window, text viewer, environment dialog and main window) each carry the same hand-written window plumbing: caption get and set, frame bounds, client height, hiding, minimising and enabling. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition that every view gets, with only a view's genuine differences written out in that view.

Today QtProgressWindowView implements Caption, SetCaption, ClientHeight, SetClientHeight, Hide, Minimize and SetEnabled in its source, and Bounds and SetBounds inline in its header, all over `window_`. The text viewer is the same. The environment dialog keeps its own SetBounds, which arranges after setting the frame, and its own SetClientHeight, which fixes the size. The main window fixes its height and hides plainly instead of ending a modal run. The overlap is pure duplication. I'll add a class template in the shared Qt header that derives from the view interface and implements these members over a protected pure virtual `Dialog()` returning a `QDialog&`. Each view returns `*window_` from `Dialog()` and overrides only what differs.

A mixin base templated on the interface fits better than a free helper per method, because the interfaces differ per view and the overrides still need writing somewhere. EndModal keeps calling Hide, which now resolves to the base's version, and closing a visible window still ends the modal run with mrCancel. The header needs QDialog, AppServices for mrCancel and QtText for the string conversions. How the main window fits in, since its window may not be a QDialog, still needs a look. Tests should check that a caption round-trips, and that Hide on a showing dialog makes ShowModal return mrCancel.